Two disk-set reports leave the user guessing. If "disk_set create" is not confirmed by the controller and the set cannot be read back, the command stops. The message does not say which drive the set was attempted on, or that the drives given after it were never added. Separately, "disk_set add" of a drive that holds a container of the cluster partner ends with only a vague "some drives" partial result. "disk_set create" names that cause for the same drive. Both reports should name the drives and the real cause, so the user knows what to check or fix.

Today `Create` walks the given drives and tries to make the set over each in turn. If a creation is answered with something other than success and the read-back fails with anything but success or `FSA_STS_DS_NOT_IN_SET`, it throws through `CT_ThrowPartDone`. That text says only that the creation of the set was not confirmed. It names neither the drive tried (`a->drives[first]`) nor the drives after it, which were never attempted because a second drive could make a second set under the same number. When every drive fails, `Create` has a small block: on `kClusterRefused` it invalidates the cache and returns `FSA_STS_DS_PARTNERS_CONTAINER_ON_DRIVE` if any drive `HoldsPartnersPartitions`. `Add` has no such step. A refused add over a partner-container drive just sets `resultFlags` to 2 and returns success, which the CLI shows as a partial result.

For the first problem I'll move the message into a `[[noreturn]]` helper that takes the made set, the args, `first` and the cause. It builds the sentence with "on drive" plus `DriveWords` of the first drive. It then collects `DriveWords` for every index after `first`. The grammar depends on how many remain: exactly one remaining drive, meaning `a->count - first == 2`, reads "The drive … was not added to it"; otherwise "The drives … were". If there is nothing after `first`, no second sentence is added at all. The throw text has a size limit, `CT_PART_DONE_ROOM`. If the named list would push the text past it, I fall back to a generic sentence saying the drives given after it were not added. That is better than silently truncating a drive list. The cause passed to `CT_ThrowPartDone` stays `st`, as before.

For the second problem I could copy the partner-container loop into `Add`. I'd rather lift it into one helper, `JoinRefusal`, that returns the status unchanged unless it is `kClusterRefused`. In that case it invalidates the cache and checks each drive. `Create` then just returns `JoinRefusal(ctx, drives, st)` after clearing `*set`, with the same behaviour as now.

In `Add` the check must apply only when nothing joined and every drive was an outright refusal. That means `failed` is set and `addedCount`, `unknownCount` and `notInitialisedCount` are all zero. If any drive was added, or its outcome is unknown, or it was not initialised, the mixed outcome is still best reported as the existing partial result. Naming one cause would hide what did happen. The check goes after the detach-failure throw, so that report keeps precedence. I only return early when the helper gives back something other than `cause`. Otherwise the existing `resultFlags` path runs. I need to confirm `Add` has a `drives` vector and that `cause` holds the refusal status, as in `Create`. `HoldsPartnersPartitions` may also need to see sets on buses only this adapter sees. The new `owner` out-parameter of `DS_GetDriveInfo` probably serves that, but that still needs a look.

Tests should pin both. The existing create script with a failed read-back should now expect the text naming drive (2,3,0) and "The drive (2,0,0) was not added to it." A new script should create a partner container on (2,3,0) through the other adapter, then `disk_set add` that drive. It should expect the partner-container command error, not "Some drives", and check that the set's members are unchanged. A case with several trailing drives, and one long enough to hit the fallback sentence, would be worth adding if a script can reach them.